Camera portraits open lying on their side. Photos that a camera stores rotated and marks with an EXIF orientation (5 to 8 turn the sides) show as stored. The fitted view and the loupe both draw them that way, and the reported picture size has the sides swapped. Every orientation should show upright, at the right size, in the fitted view and in the loupe, without slowing down a move onto a picture.

Right now the Picture header has width() and height() return the stored JPEG dimensions. bitmap() is the decoded buffer, and stretched() resamples it nearest-neighbour to w x h with no notion of rotation or mirroring. So a file with EXIF orientation 6 lays out as landscape and paints sideways. The fix starts at load: I read the header's orientation into the shared Data and keep width/height as the stored ones. Then width() and height() report the upright size, swapping sides when the orientation transposes. I also expose an orientation() accessor, because the loupe draws bitmap() as stored.

I don't want to build a second, upright full-size bitmap. That doubles memory for 24-megapixel photos and adds a pass. Instead the Stretcher takes the orientation and picks stored pixels through it, so stretched() comes out upright. The view applies a QTransform when drawing the unstretched bitmap in the loupe. Orientation 1 and files without EXIF must stay on the existing fast path. The header comments need to say which images are upright and which are as stored. A test should render all eight orientations in the loupe and compare each pixel against an upright reference. A bench should time orientation 6 against orientation 1.